A key that stops the playing macro gets no tooltip text of its own. Its tooltip falls through to the generic "set to" wording, or shows nothing useful. The tooltip should say plainly that the key stops the macro, the way a disabled key already says it is disabled. A regression test should cover this.

Today keyTooltip handles AssignmentKind::Disabled early. It returns the label plus KEYLOOM_KEY_PROMPT_DISABLED. Every other kind appends KEY_PROMPT_SET and then asks describeAssignment for a description. A StopMacro entry, which the Key view can now assign, has no description there. So it probably ends up with the bare "set" prompt, much like TextBlock, which tells the user nothing. I want StopMacro handled like Disabled: an early return with its own string, KEYLOOM_KEY_PROMPT_STOP_MACRO. I prefer this to adding a case to describeAssignment because, like Disabled, it is a whole statement rather than a value to fill into the "set" brackets. The new string key needs an entry in the text tables, which I still need to check.

The tooltip test should assert that {StopMacro, 0, 0} yields exactly the label followed by the stop-macro text, with no KEY_PROMPT_SET. It sits next to the Disabled check. The existing TextBlock expectation stays as it is, so it still confirms that kinds without a description keep only the set prompt.